Each test program carries its own copy of the same pass/fail counter, `check` helper and summary printout, and the copies have started to drift: one caps how many failures it prints. Tests should share one counting-and-reporting mechanism so results and exit codes stay consistent.

Today this test file defines static `passed` and `failed` counters and a `check(bool, const std::string&)` that bumps one of them and prints "FAIL: " with the description on failure. `main` ends by printing the totals and returning 1 if anything failed, 0 otherwise. At least one other test file copies this verbatim, and another differs: it prints a failure only while `++failed < 20`. That kind of silent drift is why I want one shared header that every test includes.

I am putting `check` and a `report()` that prints the summary and returns the exit code into a shared `check.hpp`, and swapping each file's tail for `return report();`. The call sites keep the `check(ok, what)` signature, so they stay untouched. The open question is that capped variant. Moving to the shared helper probably changes how many failures that file prints, so I need to decide whether the header caps output or not. A test should pin down that a failing check still makes the process exit nonzero and that the summary line keeps its format.